One of the generated registry states is meant to give `.rar` a REG_SZ default value whose data has junk after its first NUL and no terminating NUL at the end. The test actually builds this value with the string literal's own closing NUL included, so the data ends in a NUL and the unterminated-tail case is never tried. That shape is exactly how another program can leave a value, and the tool must leave such foreign data untouched. The case should produce the intended bytes. The test file's layout should also match the project's usual formatting.

`ExtensionDefaults` lists the raw default values that the generated states give the extension key, most through the `as` helper with a registry type and exact bytes. Most entries are deliberately odd. There is a REG_MULTI_SZ of two strings, an empty REG_NONE, "Other.Type" stored "without its NUL", "Other\\Type", a 64 KiB string and the longest type name. One REG_SZ entry builds its data as `std::string("Other.Type\0garbage\0\x01\x02", 22)`. Since the literal has embedded NULs, the explicit length is the only thing that decides how many bytes go into the registry.

Counting the literal gives 21 characters: "Other.Type" is ten, then a NUL, "garbage" is seven, another NUL, and then the bytes 0x01 and 0x02. The array itself is 22 bytes only because the compiler appends a terminator. With a length of 22, the stored value ends 0x02 followed by NUL. It is still odd data, but it is terminated, so it does not test what the entry is evidently for: a string whose bytes after the NUL run to the end of the data with no terminator. Using 21 takes exactly the written characters and stops at 0x02.

I could rewrite the entry by concatenating pieces, or compute the length with `sizeof` minus one. But the neighbouring REG_MULTI_SZ entry uses a literal with an explicit count, 19. Keeping that form and fixing the number is the smallest change and matches how the REG_MULTI_SZ entry is written. I recount the 19 as well: "Other.Type" is ten, a NUL, "Second" is six, then two NULs, which makes 19. That one is right and stays.

The edge this case covers is whatever reads the extension's current type. It has to decide what a REG_SZ with interior NULs and no final terminator names. Whatever it decides, `remove`, `status` and the other commands run from each generated state must not change the value, because it belongs to another program. The check at the end of the run already covers this: for every entry marked foreign, `KeptAsItWas(entry, start, after)` must hold. So fixing the bytes is enough to bring the case under test, and the assertions need no change. The new state may expose behaviour in the product that the 22-byte version hid. If it does, that needs a separate look rather than a softened expectation.

The rest of this file's edits are layout only, bringing it in line with the formatter. The `LongType` comment is aligned with the one below it. `Records` returns its braced list with one element per line, and the "Other.Type" command slot is wrapped the same way as its neighbours. The short `OpenWithProgids` slot fits on one line. The `removed` expectation and the streamed failure message in the foreign-entry loop are rewrapped. None of these change which values are set or what is asserted. Other test and source files get the same kind of reflow, for example `CreateKey`, `SetRawValue` and `DeleteTreeStatus`. I want to keep these separate in my head from the one byte-count change that alters behaviour.

As a test, the generated run should now include a state whose `.rar` default is exactly those 21 bytes of REG_SZ. Every command should leave it byte for byte as it was, and "remove said done" should hold only when nothing of ours remains.